The fault-matrix test describes each kind of fault in three separate places: a switch giving its name for the test-case names, a switch giving the cause a picture or data file should report, and two hand-written lists that decide which faults each file is tried with. Adding or rewording a fault means editing all three and keeping them in step, and nothing catches a fault that is left out of one of them. I want each fault's name and expected causes stated once, in one place. The same cases with the same names and expectations should still be produced.

Today `faultName` maps each `Fault` to the text used in the parameterised test names. `expectedCause` switches on the fault and sometimes on `c.file.data`: Empty and Truncated report "ファイルの終わり" for a data file and their own picture message otherwise, RandomBytes gives an empty cause for a data file because the message depends on the bytes, and the faults that read a record's fields fall to `default` and return an empty string. `allCases` then lists the eleven faults every file gets, followed by the four field faults only data files get. The same facts sit in three shapes, and a new enumerator could be missed in `expectedCause` or the case lists without the compiler complaining, because `expectedCause` has a `default`.

I plan to replace all three with a single table in the order of `Fault`. Each row holds the name, the cause for a picture, and the cause for a data file. Two kinds of absence need to be told apart. An empty string means the cause depends on the bytes, and a null pointer means the data file reports what the picture does. With that, `expectedCause` becomes one lookup: take the data cause when the file is a data file and the row has one, or the picture cause otherwise. Checking the old switch row by row: Missing, Directory, the two FIFOs, SymlinkLoop, Oversized and TwoCaseVariants have no data cause, so they keep their single message. RandomBytes gets "" as its data cause and keeps its picture message. The last five rows have "" as their picture cause and no data cause, which matches the old `default`. One thing I need to look at is whether callers compare the result with `==` or `isEmpty()`. `QString::fromUtf8("")` gives an empty string where the old code returned a default-constructed one, and a check for null rather than empty would notice the difference.

I could have kept a switch for each attribute and simply removed `default` to get warnings. That still leaves three places to edit, and it does nothing for the case lists. A table indexed by the enumerator puts everything about a fault on one line. The cost is that the row order must follow the enum. A `static_assert` that the table's size equals `Fault::NulBytes` plus one catches a missing or extra row. It does not catch rows that are swapped, so the comment above the table has to say the order matters.

`allCases` can then walk the table by index and keep a fault when the file is a data file or the fault comes before `Fault::NonNumeric`. This relies on the field faults being the last enumerators, which they are now. The old lists were also in enum order, so the order of cases and their count per file do not change. A comment saying that the field faults apply only to data files keeps that rule readable.

The test-name generator in `INSTANTIATE_TEST_SUITE_P` switches from `faultName` to the table's `name` column. The strings are the same, so after the non-alphanumeric replacement the generated names are identical and filters that people use keep working. Casting the enumerator to `int` for the index matches the loop's cast back to `Fault`.

To check the result, I will compare the list of test names before and after: the same names in the same order for every file, the picture files without the four field faults, and the data files with them. The cases whose expected cause is empty should still follow the byte-dependent path, and Empty and Truncated on data files should still expect "ファイルの終わり".